When a map is saved under a numbered name, its world file and .aux.xml are written only after the map is already on disk, and they must use the same N. If an older planet's sidecar already holds that N, the sidecar write fails and the new map is left with no georeference, or beside files that describe something else. The map, its world file and its .aux.xml should be saved together as one set under an N that is free for all three. If one of them cannot be saved, the user should be told clearly whether any of the three files now hold the new planet.

Today `writeGeoreference` runs after `writePng` has already committed the map. It recovers the map's N by parsing the digits between `prefix` and `suffix` out of the written name in `numberOf`. It builds each sidecar as `SaveTarget::numbered(prefix, renamed suffix, n)` and commits them one at a time in `writeSidecar`. If a numbered sidecar's `finalPath` does not match N, it unlinks that file and reports `EEXIST`. So the map's N is chosen by the map alone. If `N.pgw` is already taken, the map stays on disk with no sidecars; if only `N.png.aux.xml` is, the map keeps just its world file. The file gets written and then removed again, and the caller only learns which sidecar failed. Parsing the number back out of a file name is also fragile.

The fix belongs above this file. The map and both sidecars need to be committed as one unit, so that N is picked where all three are free and a failure can be undone. The caller is switching to a `SafeFile` for the map plus a `SaveSet` that gets the map and each sidecar's `SafeFile`. According to the header, the set gives the sidecars the map's N. That means this file should stop writing anything. It should only say what goes beside a map. `sidecarsOf` returns each sidecar's `SaveTarget` and text. `besideMap` no longer takes an N. It passes the map target's `first` and `last` range through to `SaveTarget::numbered`, so the set can settle the number. A replacing target still just renames the path. I considered keeping `writeGeoreference` and having it probe for a free N before the map is written. That would still leave a window between the check and the writes, and it duplicates what the set is for, so I'm dropping it. `numberOf`, `writeSidecar`, and the `cerrno`/`unistd.h` includes go with it. `charconv` stays for now, since other code in this file probably still uses it.

The header needs the `Sidecar` struct, `<vector>`, and a comment that no longer promises the map stays on a sidecar failure. The map-writing caller builds the set, keeps its sidecar `SafeFile`s alive in `unique_ptr`s, and words its messages. It says which file failed, the map's N if one was assigned, and whether the set was undone. Any other callers of `writeGeoreference` still need to be checked.

Tests should cover a numbered target where `N.pgw` already exists. All three files should then land on the same next free N and nothing be left behind at N. A replacing target should still put `NAME.pgw` and `NAME.png.aux.xml` beside the given name, and a name without `.png` should get `.pgw` added. Finally, when a sidecar cannot be written, the outcome text should match whether the set was undone.